A document's font cache never lets go of anything. Every font object any page asks for stays loaded for the life of the document. On a volume that bundles a hundred papers, that means thousands of fonts, each holding tens of kilobytes of program, encoding and outlines, while any one page needs only the fonts of its own paper. Memory should stay bounded on such files. A font that pages keep returning to should still be shared and not reloaded, and a font that is dropped and later asked for again must give exactly the same text, widths, flags and boxes as before.

Right now Document::font looks the number up in an unordered_map from object number to shared_ptr under the mutex. If the number is missing it calls load outside the lock and emplaces the result, so the first font stored is the one shared. Nothing is ever erased. That is correct for a single paper but grows without limit on a long compilation, and those are exactly the documents where most fonts stop mattering once their paper's pages are done.

I want a bound with least-recently-asked eviction. Each entry gets a tick from a clock that bumps on every lookup and insert. Two rules hold. A font some Page still holds through a glyph is never dropped, which I can tell because use_count is at most one, meaning only the cache owns it. This keeps sharing intact: a held page and a fresh read of the same page point at the same Font. Evicting on every insert past the limit would rescan the map each time. Instead, once the size passes kCachedFonts, I sort the idle entries by tick and drop them down to three quarters of the limit, so the scan happens once per many loads. If every font is held, the map simply stays over the limit, which is the right trade. A plain LRU list would avoid the sort, but the map plus a counter keeps the locked section small and the code short. The lock is still never held while loading.

The limit is a public constant in the header, 512. A paper has fewer than a hundred fonts, so this leaves room for a document that cycles back to its fonts. The header comment on font needs to describe the new letting-go behaviour.

The test builds kCachedFonts + 64 pages, each with its own font object. They alternate Times-Bold and Courier so both kinds get reloaded. It keeps page 0 alive and reads page 1 only inside a scope while holding a weak_ptr to its font, then reads every other page. It should check three things. First, rereading page 0 yields the very same font pointer. Second, page 1's weak_ptr has expired, because it was the least recently asked idle font once the limit tripped. Third, rereading page 1 reproduces text, base_font, width, flags and bbox glyph by glyph. I compare these extracted fields rather than whole glyphs, since the font pointer itself is expected to differ.